The rule for an item whose file the engine has let go of is spread through the media player. That rule covers what is reported while the file is closed, what is reported after it is reopened, and where playback resumes. Nested Controls and Settings also reach straight into the player's private fields. The let-go behaviour should be testable on its own, with no real playback. The nested members should go through the player's own operations and not edit its state directly.

Today the header holds a private Released struct with a LetGo/Reopened phase, the saved state, position, duration, seekable flag, tags and a startAt. It is kept in a std::optional, and a letGo() helper checks the phase. Every accessor repeats the same branching by hand. position, isSeekable and tags return the kept values while let go of. duration and tags fall back to the kept values after reopening until the engine reports something non-zero or non-empty. rewind and onMediaStatus also edit startAt directly. That logic can only be exercised through a real QMediaPlayer. I am moving it into a small LetGoItem type in its own header. The player then holds one m_letGo instead of the optional, and each accessor hands over the engine's answer and lets the item decide. A test should pin down the full cycle. Before anything is let go of, the engine's values pass through and moveTo refuses. While let go of, the kept values are told and moveTo updates the position. After reopen, the engine's position wins, duration and tags stay kept until the engine knows them, and takeStart yields the start once and then 0. Forget clears everything.

Separately, Controls and Settings currently write m_stoppedByRequest, m_volume, m_loop and the other fields themselves. I am giving the player playItem, pauseItem, stopItem, setSound and setPlayOrder so the nested classes only delegate. setPlayOrder has to keep the old behaviour of applying only when loop or shuffle actually changes.